The export command's replacing output file carries its own copy of the "write beside, then swap into place" routine. It makes up a temporary name, probes whether an existing target may be written, creates the temporary, removes it if something fails, and renames it over the target at the end. The platform layer is the place for this kind of file handling. I want the export output to rely on that one shared mechanism and keep its behaviour: refuse an unwritable target, and either replace the target whole or leave it untouched. Then there is one routine to maintain and fix.

Today ReplacingFile does all the work itself. Its constructor checks whether target_ exists and, if so, opens it with an fstream for reading and writing. It throws with strerror(errno), or EACCES when errno is unset, if that open fails. It then names a temporary with temporaryBeside, which uses a static mt19937 seeded from random_device and produces ".tv%08x.tmp" in the target's directory. It creates that file through a platform::BinaryFile. The destructor closes and deletes the temporary unless done_ is set. finish() flushes, closes, calls std::filesystem::rename and only then sets done_. None of this is specific to exporting. It is the general replace-by-temporary pattern, and the platform layer is where it belongs, probably shared with other writers.

So I'll have the class hold a platform::ReplacementFile instead. The constructor calls open(target_) and throws error(file_.errorText()) on failure. I'm relying on open to do the refusal of a protected target, and I keep the comment saying so. flushBuffer writes through file_.file() and reports that file's errorText(). finish() flushes and then calls commit(). The destructor becomes defaulted, because the replacement object is what removes the temporary when commit never happens. I could keep the probe and the random naming here and only borrow the rename, but that would leave two partial owners of one temporary. Then temporary_, done_, the temporaryBeside helper and the fstream, random and system_error includes all go, and the header switches its include and member.

The messages change source. They now come from the platform object's errorText() rather than strerror or an error_code message, though the "cannot write" prefix from error() stays. I need to check that commit leaves the target intact and removes the temporary when the rename fails. Tests should pin down four cases. An existing read-only target is refused and left unchanged. An error before finish() leaves the target as it was, with no stray temporary beside it. A successful finish() replaces the contents. A target that does not exist yet is created.